The system settings dialog fixes its size from its layout when it opens, so two things go wrong. On a small or heavily scaled screen the window can be taller or wider than the screen, and controls end up out of reach. Picking a large list font also breaks the font sample: the label keeps the size it was designed with, the big text gets clipped, and its frame edges can be cut off at some scales. The dialog should always fit on the screen with everything reachable, and the sample should show the chosen font whole, with the dialog growing to hold it.

At the moment the constructor of TfrmSystemSet builds a QVBoxLayout straight on the dialog and calls setFixedSize(layout->sizeHint()). The dialog has no idea how big the screen is, so on a small display the fixed size runs off the edge. ShowSampleFont applies the chosen font to lbSetFont through a stylesheet, and the label's height never changes after construction. A large font therefore overflows the label, and the fixed dialog size, worked out once, does not grow with it. The label's frame probably comes from somewhere other than that rule, which would be why it clips at fractional scales.

The other dialogs in this set (the about box, view record, add/edit record) get the same treatment. The layout goes on a widget returned by ScrollableContents, and FixSizeOnScreen sizes the window, using the contents and a designed minimum, so that it stays within the screen and the scroll area takes up whatever is left over. I use that here as well, with QSize() because this dialog has no designed minimum. Those helpers now live in ui/qt_dialog_helpers.h, so the include path changes. Since ShowSampleFont has to re-fit the dialog later, I keep the contents widget in a new Contents member. It starts as nullptr, and I check for that so a call made before the contents widget is kept does not re-fit the dialog.

In ShowSampleFont I put the border and padding into a QLabel#lbSetFont rule in the same stylesheet as the font, so the frame scales along with it. I set the label's minimum height to the larger of 48 and its sizeHint height, then call FixSizeOnScreen again. Tests should check three things: that the dialog never comes out larger than the available screen geometry, that after a large font is chosen the sample's height is at least its sizeHint, and that switching back to a small font still leaves the label at least 48 high.